Every message box text is looked up by a hand-typed string such as "nofiles" or "endprogram", and the same spellings recur in the built-in Polish table, in the main window, in the file-list window and in the tests. A misspelled key still compiles and only shows up at run time as a wrong or missing message. I want each message named once, so that code asking for one cannot compile with a bad name. The keys in the language files and their built-in texts must stay exactly as they are, so existing translations keep loading.

Today the built-in table in this file pairs a QString key with its Polish text. Three helpers read it. messageKeys lists the keys in table order, builtInMessage finds a text by string key, and setBuiltInMessages fills state.messages under those same strings. Callers outside this file, such as frmnotunload::warn and frmmain's Form_Load and cmdapply_Click, pass literals like QStringLiteral("nopathtosound") to m_state.message. Nothing checks that such a literal is one of the keys in the table, so a typo compiles and only fails when the box appears.

My fix is a small header with an enumeration of the seventeen messages, listed in the order of the [Messages] section, and an inline messageKey that maps each value to its file key through a static array of C strings. kMessageCount comes from the last enumerator, so the array size follows the enum. A comment there lists what a new message needs: an enumerator, its key in messageKey, a built-in text in lang/messages.cpp, and a line at the end of the section in every shipped language file.

In this file, BuiltIn stores the enum id in place of the string. The helpers turn the id into a string through messageKey wherever they need one. messageKeys still returns strings and builtInMessage still takes one, because the language loader reads text keys from the ini files and those must not change. setBuiltInMessages still fills state.messages under the string keys, so the map's key type, and probably the loader, can stay as they are. I considered switching the whole messages map to the enum, but a keyed map of strings is what ini parsing produces, so converting only at the lookup edge is the smaller step. Table order is unchanged and follows the enum, so messageKeys comes out in the same order as before; the loader may rely on that and still needs a look.

The callers move to the enum: frmnotunload::warn takes a Msg, its lambdas pick Msg::NoFiles or Msg::NoConnection and Msg::CannotPowerOff or Msg::PowerOffChallenge, and frmmain passes Msg values too. AppState::message therefore needs a version taking the id, which resolves it through messageKey into state.messages. If the string overload goes away, every other caller in the project must move as well, and the compiler will list them.

One gap remains in messageKey. An array with too many initializers fails to compile, but one with too few leaves trailing null pointers that quietly become empty keys. So when a message is added, the enum and the array must grow together. A static_assert is hard to write against a brace list sized by kMessageCount, so a test has to catch it. The enum's order also has to match the key array's order exactly, since the index is the only link between them.

Tests should check that every id maps to a distinct, non-empty key, that messageKeys equals messageKey applied to the ids in enum order, and that builtInMessage(messageKey(id)) is non-empty for every id. The existing language tests switch to Msg values for single lookups, for example Msg::NoFiles and Msg::DoubleRun. The loops over messageKeys compare state.messages.value(key) with builtInMessage(key), which still covers the string side the ini files use.